Several sources in this proto-model code do not match the project's formatter output. There are misaligned trailing comments, one-line inline function bodies, and lines past the column limit. Bring the files into conformance so that a formatting check passes and later diffs show only real changes.

In the header, the `// 2` comment on `Array::size` is out of column with the `// 1` above it. The out-of-line `clear()` definitions for `Array`, `Tuple`, `Ntuple`, `ObjectEntry` and `Object`, which exist because `TavexType` has to be complete first, are each written on a single line. The style the formatter applies, and which the other files probably already follow, puts short function bodies on their own lines. The test files have the same kind of drift: helpers like `integer()` and `boolean()` are one-liners, and several calls and initializer lists run past the line limit.

I only want a whitespace reflow. Every `clear()` keeps assigning a default-constructed value, and no test expectation or string literal content changes, just how the long literals are indented. There is nothing new to test. The existing tests still need to build and pass unchanged, and a formatter check should report nothing for these files.